The graph window tests can open graphic windows, but they have no way to open the Cursor Values window. Set cursors are now meant to move on with newly arriving data, except in the cursor source window while a dialog is reading the cursors. Nothing checks that the Cursor Values window, which shows minimum, maximum, average and standard deviation for the stretch between the cursors, follows those cursors. The test setup should be able to open that window on the same task document, the way the program's own command does. Tests can then check its figures as data arrives and the cursors move.

Today `GraphWindowFixture` registers only the graphic window template, a `CMeasDocTemplate` that makes `CGraphView` windows. It creates the task document from that template, and `OpenWindow` opens graphic windows. A test can set cursors on a graph and feed data through `HandOver` or `arrive`, but nothing in the fixture can show a Cursor Values window beside it. The statistics checks I want to write, values to three decimals, therefore have nothing to look at.

I'll register a second `CMeasDocTemplate` in the constructor, with id 176, the title "Cursor Values", a `CCursorFrm` frame and a `CCursorView` view. I keep a pointer to it next to `graphic`. The document is still created from the graphic template, and the cursor window's frame is made on that same `*document` through `CreateNewFrame`. Both views therefore read the same `[Meas]` rows.

A bare frame with its initial update is not enough, because the view on its own is not what the program produces. The opening helper has to do what the command does. After `InitialUpdateFrame` it marks the cursor window as open in `CursorSourceInstance()`, then sends `HintCursorChanged` and `HintCursorWindowOpen` through `UpdateTaskViews`, so the graphs and the new view react as they would in the program. Opening only the view would let tests pass on a state the program never reaches. I'll probably need to check whether that open flag has to be cleared between tests, since the cursor source is a single shared instance. If the frame cannot be created, the helper returns nullptr, as `OpenWindow` does. It returns the active view cast to `CCursorView`.

The tests built on this should show that when a measurement arrives, the figures in the Cursor Values window follow the shifted cursors. They should also cover the modal-edit case: the cursor source window keeps its stretch, and other windows move theirs. Windows with both cursors at 0 should not shift at all, which matches the new `CursorsMoveOn` rule.